The statement that builds the missing-product message in the dialog-visiting routine has a continuation line that runs past the project's line-length limit. Please rewrap it so it matches the project formatting, without changing what text the dialog receives.

In VisitEveryDialog, the block that exercises the missing-entry dialog builds `text` by calling FormatC on MessageText(ids::kMissingProduct). The single argument is the product name, English or Czech depending on `english`. It then hands that text and productNames to CDatabaseverdiBorteDlg before visiting it as "missingentrydlg". The call is aligned to the opening parenthesis of FormatC, so the braced argument list lands far to the right and the line overruns the column limit. That is probably what the formatter flags.

The fix is purely layout. I break after the `=` and start the FormatC call on its own indented line, with the initializer list as a continuation below it. That is how a clang-format style with a column limit wraps long initializers, and it is better than hand-splitting the string or adding a temporary variable, either of which would touch more than formatting. The literals, including the non-ASCII characters, must stay byte-identical. Behaviour is unchanged, so no new test is needed. Running the formatter check should come back clean afterwards.